Two benchmark peers, the plain windowing peer and the plain paging peer, each carry an identical copy of the code that paints a grid of DCMTK-rendered frames onto a black widget. Both own the same row and column counts and the same frame list. Because the copies are separate, a change to how the plain side draws can reach one benchmark and not the other, and the comparisons stop being like for like. I want one shared way for plain peers to draw their cells, so every benchmark compares against the same baseline.

Today PlainWindower and PlainPager both derive straight from QWidget and both set WA_OpaquePaintEvent. Each keeps its own rows_, cols_ and frames_, and each has a paintEvent with the same logic. That logic fills the widget black, turns on smooth pixmap scaling, splits the widget into cells of width() / cols_ by height() / rows_, and draws frame k centred in its cell as a square with side min(cw, ch) - 2. The copies differ only in what happens before painting: the windower re-windows images it keeps, and the pager reads a page of files.

I'll put the shared part in a base class, PlainCells, in its own header. It takes rows and cols in its constructor, sets the opaque-paint attribute, owns frames_ and implements paintEvent. The subclasses keep only what is their own: images_ for the windower and the files_ reference for the pager. Their existing code that fills frames_ and calls repaint() should keep working, so rows_, cols_ and frames_ have to be visible to subclasses, probably as protected members. A base class fits better than a free drawing helper. Both classes are widgets anyway, and a base class also takes over the duplicated state and the attribute setup. PlainPager initialises the base before files_, which matches the order of construction.

Once this is done, neither file needs QPainter any more, and the new header has to be on the include path for both benchmark targets. A test should check that the grid looks the same as before: a black background, square cells of side min(cw, ch) - 2 centred in each cell, and frames placed by k % cols_ and k / cols_. It should also check that a partly filled page leaves the remaining cells black.